The virtual card printer only plays a well-behaved device. Its "!GPC" reply always carries a four-byte counter that follows the cards printed. Nothing can simulate a printer with no usable counter, which answers OK with no data, two bytes, or a count that never moves. Nothing can simulate a device that answers with garbage instead of a frame. The filter's handling of these printers therefore cannot be exercised. Both should be selectable: the counter behaviour per printer, and the garbage device through a fault named "junk".

Today Printer::Handle answers "!GPC" by taking cards_.count() and packing it into four bytes, most significant first. I want that to depend on a counter mode in the printer config. Counts keeps the current behaviour. NoData leaves data empty, so BuildAnswer produces an OK frame with no payload. Short sends only the low two bytes. Still reports the configured starting count, cfg_.cards.count, instead of the live cards_.count(), so it never moves however many cards come out. Choosing k first and then choosing the width keeps the branches small.

For the non-printer, the fault rules already apply after BuildAnswer. Before delay and splitting are worked out, I replace the answer with "junk" CR LF and record "junk" in r.faults. The clean copy is taken beforehand and keeps the real frame. A test should print one card with the count starting at 7 and pin the exact "!GPC" bytes for each mode: empty data, 0 8, and 0 0 0 7. It should also check that a "*:junk" rule turns a "$PJS" reply into the junk bytes. The fault parser and the command-line options need matching entries.